The backup soak test breaks now that incremental backups check the identity that `qvctl attach` records for a device. After a backup is killed partway, the next incremental runs as a resync and never prints "Performing incremental snapshot", so the test waits for text that never comes. The identity record the test leaves behind also outlives the test. The soak should pass whether or not an incremental falls back to a resync, and the test should leave no attach record behind.

The soak test attaches the partition through `qvctl attach`, creates its stores, and then loops. Each round writes data, starts an incremental backup under slow reads, and waits for "Performing incremental snapshot" before it sends a signal. Incrementals now check the attach identity. Once a backup has been killed, no record covers the writes it made, so the next incremental runs as a resync and prints a different line. I want to match a substring that both cases share. " snapshot from " is probably common to both messages, but I still need to check that against the actual backup output. I'll add a comment that says why the wait is loose.

The attach also writes an identity file under /run/quorvex, keyed by the device's major:minor. I'll create a `backuptest::identity_guard` right before the attach, with `attach_identity_path(part)`, so the file is unlinked however the test ends, including on an early ASSERT return. A stale file could mislead later tests that reuse the same device numbers. The test should still pin down that the final image matches its snapshot after the interrupted runs.